Redrawing the border around the play area means redrawing the whole board frame, including both side panels and the lower panel art. Some caller needs to refresh only the play-area frame, for example when the wrap arrows read from the board change. We want a way to redraw just that frame, leaving the panels untouched.

DrawBoardFrame first copies four 16×16 corner pieces from the system sheet, at x 80 and 416 on rows 32 and 304, and calls DrawPlayAreaEdges. Then it draws both side panels and the 64-wide blocks at x 8 and 440. The play-area border is mixed in with everything else, so anything that wants only that border has to repaint the panels as well. I will move the four corner copies and the DrawPlayAreaEdges call into their own function, DrawPlayAreaFrame, and declare it in the header. The header comment will note that the frame's wrap arrows come from the board.

DrawBoardFrame then calls DrawPlayAreaFrame first, so its drawing order and output stay exactly as they are now. I will reuse this code rather than copy the corner blits into a second routine, so the two can't drift apart. Callers that want only the border still need to be found and switched over. A test should check that DrawBoardFrame produces the same pixels as before, and that DrawPlayAreaFrame changes nothing outside the play-area border.